The viewer's command line has no way to lay the charts out on a UTC time axis, to shade real-time records taken in eclipse, or to read limits from a file other than the limits.ini beside the program. That matters most for unattended screenshots, which can only capture the default chart look. Users want to switch these on when starting the window or taking a screenshot, and want a clear refusal when they try them with the JSON dump, which draws no charts.

Today ParseCommandLine knows --dump-json, --screenshot, --tab and --field, plus the RT_LOG positionals. The one clash it checks is --dump-json with --screenshot. I am adding three options: --time-axis and --eclipse as plain switches, and --limits taking a FILE value. Qt's parser already refuses --limits with no value, so I need no check of my own for that. For the dump mode I loop over the three options and refuse any that is set. The error message comes from the option's first name, so it reads "--time-axis is for the window and --screenshot" without my writing the name twice. For the other modes I copy the results into Options as timeAxis, eclipseShading and limitsPath. An empty limitsPath means "use the default file".

The Options struct needs the three new members, defaulting to false, false and empty. main has to act on them. In screenshot mode it should set both chart options from the command line alone and never from remembered settings. In the window it should only switch them on, so that options the user saved survive. It also reads either the named limits file, which must then exist, or the optional limits.ini. Tests should pin the defaults for a plain screenshot, the parsed values including a path with a space alongside a log argument, and refusals for a bare --limits and for --dump-json with --time-axis or --limits.